In the transactions window, and in the inventory, reminders and accounts windows, an error raised while handling a button press, a double-click, the Enter key, a combo box change, a check box or a radio button toggle escapes the handler. Nothing catches it, so the error can end the whole application and the user's session is lost. Any failure in these user actions should instead appear as a normal error message, parented to the window, and the application should keep running. What each control does when it succeeds should stay the same.

At present, the constructor of `TransactionsWindow` wires each control straight to a plain lambda. This covers the account type and time frame radio buttons (through the local `whenClicked` helper), `cmbAccounts`, previous/next, `chkShowNotes`, the list double-click and Enter key, and the Add, Change, Delete, Search, All, Printable Report and Close buttons. Each lambda calls into the window's handlers, such as `loadTransactions`, `stepPeriod` and `changeClicked`. Those handlers do real work and can probably throw. Nothing between the Qt signal and the handler catches that. Qt does not support exceptions passing through its event loop, so in practice a failure in one button can take down the application.

The same pattern appears in the other child windows, where the controls connect directly to lambdas or to member function pointers. I want one consistent fix across all of them. I will wrap each slot in a `reportingErrors(this, state_.messages, ...)` call from `platform/ui/ReportingErrors.h`. It takes the window, which probably serves as the parent for any message, and the app's message sink. It returns a callable that runs the handler and probably turns any escaping error into a reported message. Putting `try`/`catch` inside every handler would repeat the same code, and it would miss the paths where a handler is called from another entry point. Catching at the application level, for example in `notify`, would be too coarse and would not tie the message to the right window. Wrapping at the connection point is explicit, and it keeps the handlers themselves unchanged.

The wrapper has to fit every kind of callable I give it. Some lambdas take the signal's argument, such as the `bool on` from `toggled`, or the `int row` in the reminders window. Some take nothing while the signal sends an argument, as with `currentIndexChanged` and `clicked(bool)`. In the reminders window the wrapper also receives bare member function pointers like `&RemindersWindow::changeClicked`. The returned callable must still let Qt drop trailing signal arguments the inner handler does not accept. It also has to work as the argument to `onEnterKey`, not only to `connect`. The behaviour inside each lambda must not change. The `isLoadingControls` guard in `whenClicked` and around `accountsClicked` stays inside the wrapped lambda, and the `on` check stays too, so radio buttons react only to the option becoming selected.

In `TransactionsWindow`, the `selectionChanged` hookup to `listClicked` stays a plain lambda. In the inventory window, the `onEntryChosen` and `onSelectionChanged` hookups also stay plain. Whether those paths can throw, and whether they need the same treatment, still needs a look. Otherwise the header include is the only other edit in each file.

For edge cases, a handler that opens a modal dialog and then throws should still report once and leave the window usable. `closeClicked` is wrapped as well, so a failure while closing is reported rather than leaving the window half torn down. Whether the window stays in a consistent state after a reported error depends on each handler and is outside this change.

A test should connect a wrapped handler that throws, emit the signal, and confirm two things: the error shows up in the message sink and control returns normally. A second check should emit `toggled(true)` and `toggled(false)` and confirm that only the first reaches the handler. A third should emit `currentIndexChanged` with an index into a zero-argument lambda and confirm it still compiles and runs. A non-throwing handler should behave exactly as before.